Conversion inputs are opened with a plain read-only open and used whatever they turn out to be. If a CIF input or the shared control file is a FIFO that no program writes, the run waits forever. If it is a device such as /dev/zero, the run reads without end. Batch runs have the same problem for each job's input. I want any input that is not a regular file refused at once, with a message that names the file and says what kind of file it is (for example "not a regular file but a FIFO"). Ordinary files must convert as before.

Today this batch file has its own `open_for_reading`, a bare `fopen(path, "r")` that refuses only when the open itself fails. Both `read_shared_control` and `convert_job` use it. A FIFO with no writer makes that `fopen` block, and a character device like /dev/zero opens fine and feeds bytes forever. Nothing checks what kind of file the path names. The single-run path has the same gap. I am replacing its `open_input` with a shared `open_regular_input`, which also reports whether it created the file. So here I drop the local helper and call that shared function for both the control file and each job input.

The check has to happen at open time, not when the job list is built. Between the directory scan and `convert_job`, the path may have been replaced by a FIFO. I want a comment at the call site saying so. The shared opener probably has to avoid blocking on the open itself and then inspect the opened descriptor, not the path, so that the type it reports is the type it reads. I still need to look at how it does this. Using it means the batch and single-run messages match.

While here, I am moving the naming of the hidden temporary beside the output into `temporary_template`, which now lives with the other batch temporary-file code, instead of building it inline in `rename_into_place`. The temporary name must still not end in ".cif", so a later directory search does not take it for an input.

Tests should pin the exact message for a FIFO and for /dev/zero behind a symlink, and check that at.dat keeps its old contents when the refused file is atom.cif or zelkor.dat. They also need a timeout on each run, so a regression shows up as a failed test rather than a hang.